The access record header depends on a separate group-access-list header, and there is no ordered list of users' access records at all. Each record list should be declared beside the element it holds, under one uniform convention. There should also be a list of access records that carries record type 96 and the XML name "access_list", following the same convention as the other lists.

Right now ZtAccess pulls in ZtGroupAccessList.h only to get the type of its m_groupaccess member. Nothing defines a list of ZtAccess records. The other element headers I am touching follow one pattern: each includes utils/record/ZtList.h and declares its list at the bottom with ZT_RECORD_LIST. So I switch ZtAccess.h to include ZtGroupAccess.h, where GroupAccessList is now declared, and to include ZtList.h. Then I declare ZT_RECORD_LIST(AccessList, ZtAccess) with a comment giving the wire and XML shape: record type 96, the count under tag 1, one nested record per element under tag 10 in list order, and one "item" element each in XML. Clearing or destroying the list deletes its elements.

I still need to check that ZtGroupAccessList.h is removed or reduced to a forwarder, so that the type is not defined twice. I also need to check that the macro really binds type 96 and the "access_list" name. A test should round-trip a multi-element AccessList through both the binary and XML forms and confirm that order is kept. It should also confirm that clear() deletes the owned elements, and that a ZtAccess with nested group access still serializes the same as before.